The grid window's state sits in public data members: modified, autoFit, editor, curRow, curCol, hasSelection and selection. Tests and any other caller read and assign these directly, often as ints compared with 0 and 1. Nothing stops outside code from setting them to values that disagree with what the window shows or has stored. The window's state should be readable from outside only through read-only queries that give plain booleans and positions, with changes going through the window itself. The table-file tests should check the same behaviour through those queries.

Today these tests treat TGridwork as a struct. TableBytes saves grid.modified into an int, writes the table, and restores the flag with SetModified(wasModified != 0). The round-trip test sets autoFit to 1 by assignment and compares modified and autoFit with 0 and 1. It checks that editor is non-null and reads curRow and curCol as fields. The refused-file test expects modified and hasSelection to equal 1. This only compiles because the fields are public, and it ties every test to the int encoding of what are really yes/no facts.

The underlying need is in the class declaration. Members such as paintFailed, editorBrushes, editorBrushOwner, lastRefusedCell, replaceAllRunning and readCancelled are declared among the public handlers. The state everyone reads sits there too. I am giving the window a small public surface for its observable state: Modified(), AutoFit() and SetAutoFit(bool), Editor(), CurRow(), CurCol(), HasSelection() and a selection getter. The raw members will probably move out of reach of callers. Modified() reports modified != 0 and AutoFit() reports autoFit != 0, so callers get a bool and the stored encoding can stay as it is for now.

There is another route the code suggests: keep the fields public and have the tests compare against true and false. That leaves writers unrestricted. A test or dialog could then flip autoFit without any refit, or drop the editor pointer behind the window's back. For autoFit I add an explicit setter. It only switches fitting on or off without fitting what is already there, which matches what a table-file read does. The command path still fits the whole table at once. The test that used to assign 1 now calls SetAutoFit(true), which keeps its meaning: the flag is stored and later read back from the file, and no fitting happens as a side effect. Editor() hands out the raw pointer from editor.get(), so ASSERT_TRUE and the calls through it to GetWindowRect still work, but callers cannot reset or replace it.

In this file the edits are mechanical, but some are worth a second look. In TableBytes the saved value becomes a bool, so the restore no longer needs the != 0 conversion. The hostile-size test reads the editor's rectangle through Editor(). The failed-save test's final check becomes EXPECT_TRUE(grid->Modified()). Nothing in the test bodies should change what is exercised, only how the state is observed.

Other callers need the same treatment. The startup tests read hasSelection, selection.endColumn/endRow, curRow/curCol and editor. The editor tests read editor and modified heavily. All of them must switch to the accessors in the same step, or the build breaks once the fields are out of reach. Any non-test code that touched these fields from outside, such as dialogs or the frame, probably needs a look as well.

The tests should keep pinning down the same contract. A successful WriteTableFile clears the modified flag. ReadTableFile also leaves it clear and restores autoFit, zoom, frozen counts and an open editor at row 8, column 5, with byte-identical output on a second write. A stored "no editor" opens none. A refused or hostile file leaves both the modified flag and the selection set, along with the table bytes. A failed save keeps the old file and leaves Modified() true.